Some source lines don't follow the project's formatting layout. One message constant in the sync code runs past the line length, and a few sync test lines are wrapped or commented inconsistently. Reflow them to match the formatter, so a formatting run leaves them unchanged and later changes stay small.

The declaration of kSyncRefusedUrl puts the type, the name and the whole message on one line, and it runs just past the line limit the rest of the file probably follows. Its neighbours, such as kSyncNotWritten, still fit. I break the line after the equals sign and indent the literal onto its own line. I don't split the text into adjacent literals. Keeping the message whole means a search for it still finds it, and the characters stay exactly as they are. So the refusal text users see does not change.

The same pass touches the sync tests. One expectation that was split across two lines now fits on one. A long find call gets the formatter's nested breaks. The trailing comments in the server-answer case table move onto their own lines above the entries, and the "ngonly" note also explains the garbage case. None of this changes behaviour, so no new test is needed. The build and the existing tests should pass as before, and a fresh formatter run over these files should report nothing.